In mini mode, a toast that appears before a dialog can end up hidden underneath that dialog. An example is the bar's "screenshot saved" notice followed by the dialog that opens when camera access is blocked. The notice is then unreadable until the dialog is closed. The toast should always lie above the dialog, whatever order they appear in. This should hold under the window-manager journey we already run (Openbox, normal and Wayland-variable sessions), so a regression in window stacking is caught there rather than by users.

The window-manager journey currently takes the program through docking, a round of mini mode, the sidebar toggle, maximising and the Openbox drop-down check. The mini-mode round clicks the caption's mini-mode button and waits for the bar and for the main window to hide. It checks that the windows are in view, then restores through the bar's button. Nothing in that round shows a toast or a dialog, so the relative stacking of the two top-level hosts mini mode uses is never exercised. The hosts are window_mini_mode_message_host and window_mini_mode_dialog_host. When the dialog host is created or raised after the toast host, the window manager probably stacks it on top, covering the toast. That is the order the bug shows up in.

I want to reproduce exactly that order inside mini mode. The round is shared with later steps, so I don't want to change its body for everyone. Instead, roundOfMiniMode takes an optional callback that runs after the bar is shown and before the restore. It defaults to empty, so the other call sites behave as before. Step 3 passes the new scenario. Duplicating the round for this one case would only be a second copy to keep in sync.

For the toast, I click btn_mini_screenshot and wait for the message host to be exposed. A toast closes itself on a timer, and under a slow window manager the steps after it could outlast it. That would make the check flaky or vacuous. So I find toast_screenshot_saved and stop its closeTimer_ through the meta-object. At the end I close it explicitly by invoking "close". For the dialog, I emit sigCameraAccessDisabled on the VXGlobalSignalSlot instance instead of actually blocking the camera service. That is deterministic and opens the same dialog. It means pulling that header into the test, plus the functional header for the callback.

Stacking has to come from the window manager's view, not Qt's. I compare positions in stackedProgramWindows(), which is ordered from the bottom, matching each entry's id against the window's winId. A small stackingIndex helper returns -1 when the window is not listed. The condition requires the toast to be listed, and its index to be greater than the dialog's. A missing dialog gives -1 and so trivially passes, but the earlier wait on the dialog host being exposed covers that. I poll with waitUntil because restacking is asynchronous. On failure the message gives both window ids in hex and the described stack. I also print the stack unconditionally, so passing runs leave a record for comparison across sessions.

Afterwards I must leave mini mode as clean as I found it, or the restore and the position check after the round would be disturbed. So I click dialog_main_camera_access_disabled_cancel and wait for the dialog host to go. Then I close the notice and wait for the message host to go. The header comment gets a sentence stating the new expectation, and the step 3 comment mentions the toast and dialog.

The test pins down one fact: with a toast shown first and a dialog second in mini mode, the toast's host is above the dialog's host in the window manager's stacking. A companion fix elsewhere, probably in how the hosts are raised or flagged, is what makes it pass. That part still needs a look once the test reliably fails without it.